Verifying many signatures under the same public key still runs the full verification path every time. Only the key's decoding and check are remembered. For keys that recur often, verification should be much cheaper and give exactly the same verdicts as before.

In verify_signature, a key found through find_checked_key skips its own decoding and subgroup check. R is still decoded and the full equation is still evaluated on every call. The cache now counts lookups in `found` and can hold per-key quarter tables, built by add_quarters_vartime. So for a key found at least twice, I build those tables once, which also stores them back into the cache. I then recompute R as S·G − c·A and compare its encoding with r_bytes directly, which avoids decoding R at all. If s does not parse as a canonical Fs, I skip the fast path.

A match returns true. A mismatch must not return false, because the byte comparison can disagree with the equation, for example on a non-canonically encoded R. So a mismatch falls through to the usual steps. I still need to confirm that recomputed_r_matches_vartime refuses keys that are not in the subgroup, so that the early true cannot accept what the full path rejects. Tests should show that without quarters the comparison never matches. With quarters it should match exactly when the reference verifier accepts, at awkward challenges and across the step-by-step cases. They should also check that a later lookup returns the key with has_quarters set.